A pencil stroke in the element editor copies the whole picture on every mouse step, and the cost gets worse when the tiled preview is open. Each step of a stroke should paint straight into the picture being shown, with no per-step copy. When the stroke ends, the editor, the view and the tiled preview must all agree on the result, and undo must still work.

Today a pencil step probably writes into the editor's picture while the view, and the tiled preview when it is open, still hold shared copies of that same QImage. Because of this sharing, Qt detaches the image on the first write. The whole picture is copied on every mouse move, and the copy grows with the picture size. The fix I'm going with is to have the view and the preview let go of their references while a stroke is in progress. The editor then owns the only reference and can write in place. The alternative the code suggests is to keep sharing the image and repaint from a fresh copy, but that is the very cost I want to remove. The preview gets a releasePicture that clears picture_ and passes the call to its own view. The stroke code has to call it, along with the editor view's equivalent, and then hand the finished picture back to both on release. I still need to check how the editor view releases its picture and how it paints while holding nothing.

The test has to show the preview open. It then takes constBits after the first move and checks that the pointer stays the same after the next move, which proves no detach happened. After release it compares the editor's, the view's and the preview's pictures against the expected image. A release outside the picture must not add a pixel. A benchmark for a single pencil step with the preview open tracks how fast a step runs.